A received file's temporary copy is opened by path in the directory named by the destination string. That makes it hard to tie the copy to a destination that was already checked. The copy is also created world-writable-by-umask, and is named from a per-process counter, so processes sharing a directory can collide.

I want three things. The temporary copy should be created in exactly the directory the receiver has already opened and checked. It should get an unpredictable name that is private to its owner. Leftover copies should be recognisable by their name shape. Directory syncing should follow the same directory handle.

Today `opentemp(near, createdirs)` takes the directory part of `near` as a string. It builds `TMP<seq>.$$$` from `++xfer.tempseq` into `xfer.tempname` and opens it by path with `O_CREAT | O_EXCL` and mode 0666. On the first `ENOENT` it calls `makedirs` on that directory and tries again. It then wraps the descriptor with `fdopen` and unlinks by path if that fails. `syncdirof(name)` also reopens the directory by path to fsync it. Every step resolves the path anew. The receive side is moving to a model where the destination directory is opened once with `opendirbeneath`, checked with `fstatat` on that descriptor, and kept in `xfer.target.dirfd`. A temp routine that re-resolves a path string can land in a different directory from the one that was checked.

So the core needs to take a directory descriptor. I'll write `opentempat(int dirfd, std::string *name)`. It uses `openat` with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, and it returns the raw descriptor plus the bare last component. I'm dropping directory creation here because `opendirbeneath` already owns it, with the caller's confine flags and dir mode. I'm also dropping `fdopen`, because the caller sets up the stream and buffering and builds the shown `xfer.tempname` from a prefix plus the last component. Likewise `syncdirof` becomes `syncdir(int dirfd)`, which opens "." relative to the descriptor.

For the name I'm replacing the counter with eight characters drawn from a 62-letter alphabet. The counter started from a per-process value, so two receivers in the same spool directory walk the same sequence. That explains the 10000-try budget. With random names a collision is rare, so I'll cap tries at 100. Any error other than `EEXIST` returns -1 at once with errno intact, and exhausting the tries reports `EEXIST`.

Randomness comes from `getrandom` with `GRND_NONBLOCK`. If the call fails or returns short, I fill the buffer from a simple linear congruential sequence seeded with the monotonic clock's nanoseconds and the pid. That fallback is weak, but the name is still guarded by `O_EXCL`, so its only job is to avoid collisions. Picking letters with `b % 62` is slightly uneven, which doesn't matter for that purpose.

I'm adding `istempname` so other code can recognise a leftover copy by shape, probably for cleanup; that still needs a look. It checks for exactly `TMP`, eight letters, then `.$$$`. One trap is that `strchr(LETTERS, '\0')` finds the terminator and returns non-null, so I must reject a NUL byte explicitly or a string with embedded NULs would pass. The `dirpart` helper no longer belongs here, and the file that holds `srfile` gets its own copy for the shown temporary name.

Callers have to change with this. The receive code will create the copy through a new target-based open path. `srfile` and `reof` will stop calling `opentemp` and `movefile` and work from `xfer.target` instead. I still need to check for any other user of `opentemp`, `syncdirof` or `xfer.tempseq` before removing them.

Tests should pin down several things:
- The created file sits in the directory behind the descriptor, even when the process's working directory is elsewhere.
- Its mode is 0600, and the returned name passes `istempname`.
- Names shaped wrong, or with foreign characters or an embedded NUL, are rejected.
- A symlink at the chosen name is not followed.
- A non-`EEXIST` failure, such as a read-only directory, returns -1 with the original errno.
- `syncdir` works on a descriptor opened with `O_PATH`, which the spool case passes in.